The SEPA salary payment file takes the payee's identity code as typed. A code with a wrong check character, such as 010180-123A, goes to the bank unchecked. Names also keep the blanks at their ends, both in the file and in the refusal messages that name the person. The file should take the same identities the tax files take and refuse any other, naming the worker and pay so the user knows what to fix. A blank identity stays refused by the bank's rule, and names go out trimmed.

Today `TaytaSepaAineisto` puts `SEPAsotu` into `<SclSctyNb>` without judging it. The base payment in these tests, `maksu()`, uses 010180-123A. By the modulo-31 rule the check character for 010180-123 should be 2, not A, so the writer clearly accepts a code with a wrong check mark. The bank may take the file, but the payee is then misidentified. Other writers in the project, the tax and pension ones, already hold identities to a rule. The payment file is the odd one out.

I could write a fresh checksum check into the SEPA code with its own list of cases. I'd rather use the shared identity table, `Tunnistetaulukko()`, which other writers are tried against too; the pension dialog tests pull in the same header. Then the SEPA file agrees with the others by construction. The rule the file should follow is the one the tax files follow: a personal identity code, a temporary code, a business ID or a birth date. Each row carries a `nimi`, a `hetu` and a `lahde`. As I read it, an empty `lahde` marks a code that no source accepts, so the file must refuse it.

I won't fold the blank case into the new check. The bank's rule already refuses an empty identity with "saajan henkilötunnus puuttuu tai on yli 35 merkkiä", and that message should stay. For a code that is present but wrong, the refusal names the worker and pay, "Työntekijän 1 (palkka 11)". It quotes the code and says the check character, birth date or century mark does not match. It tells the user to fix it in the worker's details and ends with "\rMaksuaineistoa ei muodostettu." A code that is taken must appear verbatim in `<SclSctyNb>`.

Trimming names is the second half. Payee and payer names should lose blanks at their ends before they go into `<Nm>`. Where a name is used to identify the person in a refusal, it should be trimmed too. The blank-name cases then show "1 " instead of "1 " followed by the untrimmed blanks. Control characters mapped to blanks at the end of a name no longer leave a trailing blank either. The `<Nm>Aalto Aino </Nm>` expectation in the control-character test becomes `<Nm>Aalto Aino</Nm>`. The companion payment tests also check that the trimming is reported among the conversions and that the message text is trimmed too. Their schema check must still pass.

Changing the base fixture to 010180-1232 follows from this. Otherwise every existing test would trip over the new check. I need to confirm nothing else in this file relies on the old value.

The new data-driven test should walk the whole table. For each row it builds the expected outcome: the bank-rule refusal for a blank code, the named refusal for a row with no source, and acceptance otherwise. It then runs one payment through the writer. On acceptance it verifies that no refusal was expected and that the `<SclSctyNb>` element carries the code. On a `SepaVirhe` it compares the message exactly. That pins the wording and makes any row the writer disagrees with show up by name, so adding a row to the table tests the SEPA file automatically.